Several source files don't match the project's formatting style. Some have one-line function bodies that should be expanded, and some have calls wrapped in a way that doesn't match how the formatter would pack their arguments. Reformat them so the whole codebase follows one consistent style and stays clean under the formatter, with no change in behavior.

In the picker window code, the `at` lambda keeps its whole body on one long line that builds a `forms::Rect` from `kX`, the row offset, `kButtonWidth` and `kButtonHeight`. In `noticeWindow`, the `lbllater` label call breaks before its rect, although the string and the rect fit on the first line with `forms::Align::Center` wrapped below. The other spots follow the same pattern: single-line function bodies like `px`, `qs`, `utf8` and `toPixels`, and calls such as `QUrl::fromEncoded` and the confirmation `question` label. For those calls the preferred form breaks after the opening parenthesis rather than aligning under it.

I'm only moving whitespace and line breaks. I could hand-tune each site, but matching what the formatter produces is the better choice, because it keeps future runs from churning the same lines. Every value, string and argument order has to stay exactly the same. No new test is needed. What matters is that the build still compiles and a formatting check reports no differences.